Extracting a member over an existing file is risky today. The old file is emptied or removed before the new content is written, so a member that fails partway costs the user the file that was there. There is a second gap: the program looks for a name, finds it free and creates it, but another program may take that name in between, and the file it made is then silently overwritten. A file being replaced should stay intact until the new content is complete and should survive a failed member. A name that turns up in that window should be reported, not clobbered.

The fake DOS used by the tests models the old behaviour. Its create_file empties files[p] in place, clears executable, and opens a handle on p. It turns a NUL path into an open of the device, and it has a delete_file that the program calls to clean up. The real hosts are moving to a different contract. Creating a file now takes a replace flag. A new name is made exclusively and fails with DOS_FILE_EXISTS if something got there first. A replacing file is written beside the entry under a name of its own, then renamed over the entry by put_in_place, or dropped by discard_file when the member fails. The Windows host already maps ERROR_FILE_EXISTS to DOS_FILE_EXISTS, and the POSIX host treats a member named NUL as an ordinary file. So the fake has to follow the same contract, or the tests stop describing what the program relies on.

I'm keeping a single pending slot: a handle, the final path and whether it replaces. A replacing file is written under the path plus a fixed suffix. In put_in_place I move the content, the file time and any executable mark from the temporary name onto the final path. The executable mark on the replaced file stays unless the new content adds one, which matches a rename that keeps the old entry's mode until it is explicitly set. If the handle isn't the pending one, put_in_place just closes it. In discard_file I erase whichever name was written: the temporary name when replacing, otherwise the new file itself. The old entry stays. I'm not adding a temporary-name retry loop like the real hosts have, because the fake has no collisions worth modelling.

To test the race I add appear_at_create, a map of files that come into existence at the moment create_file is called. The existence check runs after that insertion, so a non-replacing create returns DOS_FILE_EXISTS, just as the exclusive create would. The read-only and directory refusals still apply when replacing, and so does the missing-parent error.

delete_file goes away, so any test or program path that still calls it needs a look. Tests should pin down four things. A failed member leaves the old file untouched. A successful replace moves the content over. A created file that appears in the race window is reported and left as the other program wrote it. Nothing ends up under the temporary suffix.